The scanner's quick literal pass always runs to the end of the text and keeps its own bookkeeping: where the first token began, where the last one ended, and a count of the other tokens and comments it passed. The translator used that to build a key string for every statement. Matching a statement against shapes already seen needs something else. It should find literals only up to a given position, leaving the rest of the text unread, and read the literal that starts at a known position exactly as the full scanner would. It should also scan a view into the batch text without needing a whole QString.

Today `nextLiteral` walks the text with a local position and passes over blanks, names and plain symbols from the `AsciiPasses` table. Along the way it updates `m_first` and `m_last`. It reads a string or number directly when one starts at a quote or digit, and falls back to `next` for anything else. It bumps `m_others` whenever a comment, quoted name or variable goes by. When the loop runs out it sets `m_done`. The translator's `addPlain` and `addLiteral` turned the statement into a key with control-character marks, escaping real control characters along the way. All of that exists to build one string per statement. The matching is moving to a pattern that compares the text against a known shape, so the scanner no longer needs to report bounds or counts. It needs to be cheap to call over part of a text.

I add a `stop` argument to `nextLiteral`. The outer loop ends once `pos` reaches `stop`. It then stores `pos` and returns false. `m_done` is set only when `pos >= m_size`, so a scan that stopped early is not mistaken for the end of the text. The check sits only in the outer loop. A name run or a token read through `next` may still end past `stop`. That is acceptable because a token begun before `stop` has to be read whole to say where it ends. Literals are the one thing that must not be reported when they begin at or after `stop`. The bookkeeping fields and their accessors go away entirely, and so does the tracking that fed them.

Checking a literal at a known place needs the same rules `next` uses. So I pull the string and number cases out of `token` into a private `literal(kind, national)`. It covers `N'`/`n'` with the national flag, a plain `'`, and a digit or a `.` followed by a digit. `token` calls it first. Then it goes on with `[`, `"`, `@` and the rest as before. Moving the number test ahead of the bracket and double-quote checks changes nothing, since those start characters do not overlap. On top of that, `literalAt(pos, piece)` returns false at or past the end. Otherwise it sets `m_pos` to `pos` and fills the piece with kind, begin, length and national when a literal starts there. It is only meaningful where an earlier token ended, and the header comment says so.

I considered keeping a second overload of `nextLiteral` without `stop`. But the only caller besides tests is the translator. Passing the text size there is clear and keeps one code path. The constructor takes `QStringView`. That lets the translator hand over a slice of the batch text, which is now what `Literals::source` holds: the statement from its first token to its last.

Elsewhere, the translator has to drop `addPlain`/`addLiteral` and use the pattern's literal spans. The fuzz tests need their `Found` bounds comparison reduced to the literal list, with the scanner now called as `nextLiteral(p, text.size())`.

Tests should pin down several things. On random soups that now include tricky literals like `0x`, `1e`, `'x'y` and `N'…'`, `nextLiteral` up to the full size must give exactly the literals and Unclosed tokens that `next` gives. A `stop` inside the text must yield only literals starting before it, and must leave a later scan able to continue. `literalAt` at each token boundary must agree with `next`, including the national flag and an unclosed string at the end.